The helper header that drives d3dcompiler_47 (used by tooling and by the test that checks the committed shader bytecode) does not build cleanly with GCC/MinGW. Every place that turns a GetProcAddress result into a typed function pointer raises GCC's function-cast warning, which breaks warning-clean or warnings-as-errors builds. The header also relies on something else having already declared IUnknown. I want the header to compile on its own, without warnings, under GCC as well as MSVC. The compiler identity string and the compile results must stay exactly as they are today.

Right now the header resolves five entry points through GetProcAddress. These are wine_get_version in ntdll, the three version.dll functions, and D3DCompile. Each result is cast straight from FARPROC to the real function type with reinterpret_cast. The Wine probe keeps the raw FARPROC and casts it at the call site. GCC treats FARPROC as a function pointer with a different signature, so each of these casts triggers its cast-function-type warning. The header also derives Blob from IUnknown while only including windows.h. With a lean Windows include setup, that probably leaves IUnknown undeclared unless the including file happened to pull it in first.

For the warning, I want one small template, LoadFunction, that takes the module and the name and returns the function type the caller asks for. Inside, it first casts to a plain void(*)() and then to the target type. GCC deliberately exempts casts through void(*)() from that warning, so the detour silences it without hiding any other diagnostic. I could instead wrap the calls in pragma push/ignore, but that would be noisy and GCC-specific at each site. Casting through void* is also possible, but converting an object pointer to a function pointer is only conditionally supported and draws its own pedantic warning. One helper also makes the call sites shorter.

For IUnknown, I'll include unknwn.h ahead of windows.h. Then Blob's base is always declared, no matter which translation unit includes the header first.

There are a few edge cases. When GetProcAddress returns null, the double cast still yields a null function pointer, so the existing nullptr checks on getSize, getInfo, query, compile and wineVersion keep working. In the Wine probe, the conditional mixes a WineVersionFunction with nullptr, so auto deduces the function pointer type. The call then becomes a direct wineVersion() with the same CDECL convention as before. The returned strings, "Wine <version> d3dcompiler_47" or the version-info path, are unchanged. The WINAPI types for version.dll and D3DCompile keep their calling conventions, because the template passes the type through untouched.

This header has to stay usable from whatever includes it, including the bytecode check and probably the new device-creation tests, and both GCC and MSVC need to accept it. Other call sites in the project that cast GetProcAddress directly still need a look, since they may want the same helper. To verify, I'd build the including tests under MinGW GCC with the function-cast warning on and treated as an error, and see that they stay quiet. The existing test that compiles the eye-pass shaders must still produce the committed bytecode and report the same compiler identity. That shows resolving the symbols through the new path changes nothing at runtime.